Two of the window-message calls fall short of Windows today. FindWindow returns null whenever a class name is given, so code that looks a window up by class ("Button", "STATIC") never finds it, and GetClassNameW is missing. SendMessageTimeout accepts SMTO_ABORTIFHUNG and the other flags but ignores them: a sender cannot give up at once on a hung GUI thread, and it cannot wait past its time-out on a thread that is merely slow. Class lookup should match without regard to case, and both of these flags should behave as they do on Windows, with tests pinning them down.

Right now FindWindowA and FindWindowW return nullptr as soon as className is non-null. Only a title, or nothing at all, reaches FindTopLevelWindow, and the header says the class "must be null". SendMessageTimeout flags are documented as accepted and changing nothing. SendAcross waits once with the time-out and fails with ERROR_TIMEOUT when the wait runs out. Ported code that calls FindWindow("Button", ...) or relies on SMTO_ABORTIFHUNG to avoid blocking on a stuck UI therefore behaves differently from Windows.

For class names I want to keep the name each window was created with. For a plain hidden window that is "STATIC", and for a control it is its Windows class name, such as "Button" for CButton. FindTopLevelWindow then takes an optional class and an optional title, each compared without regard to case, where null matches anything. One template, FindByNames, serves both the A and W entry points, so the two cannot drift apart. GetClassNameW reads the same stored name through ReadWindowState and copies as many units as fit in maxCount minus one. It writes the zero, returns the count without it, and returns 0 for a dead handle, a null buffer or a non-positive maxCount.

For the flags I need a notion of a hung GUI thread, and I define it as in the header: a message has waited for the thread longer than kHungAfterMs. SMTO_ABORTIFHUNG checks this before queuing anything. That matters, because a message queued by a failed call would still be delivered later. SMTO_NOTIMEOUTIFNOTHUNG turns the single Wait into a loop that keeps waiting while the thread is not hung. I also clear *result up front, so every failure path leaves 0. Since a waiting sender here never handles messages of its own, SMTO_BLOCK is the same as SMTO_NORMAL. A window that goes away already ends the wait with 0, so SMTO_ERRORONEXIT needs no work beyond the constant. Plain SendMessage passes its flags through SendAcross too, which I still need to check stays unchanged in behaviour.

The FindWindow test needs windows of three kinds: a hidden "STATIC" window with an empty title, a CButton titled "Press", and a RecordingWnd also titled "Press". A case table checks several things. Mixed-case class names match. An empty title matches the hidden window's empty title. A null class with "Press" finds the button, which is the earlier of the two, so this relies on first-match order. "Edit" matches nothing, and a class that matches paired with a wrong title gives null. The empty class paired with "Press" should find the plain window, which probably has an empty class name. For GetClassNameW I check the full "Button" with a count of 6, truncation to "But" with a count of 3 when maxCount is 4, and 0 and no FindWindow hit once the hidden window is destroyed.

The timeout test has three parts. First, a patient sender with a 20 ms time-out and SMTO_NOTIMEOUTIFNOTHUNG waits out a 300 ms stall and still succeeds with result 0. Second, a posted message is left unpumped past kHungAfterMs plus a margin. An SMTO_ABORTIFHUNG send then fails with ERROR_TIMEOUT well under its 3000 ms time-out, and after pumping only two messages arrive, which shows the aborted send was never queued. Third, once the thread is pumping again, the same send succeeds. Measuring the time needs GetTickCount, so the test includes win32/timing.h.

This test sleeps past the hung threshold, so it takes more than five seconds. I accept that rather than make kHungAfterMs adjustable just for tests.